The file walk for a race folder skips linked folders but still follows linked files, so a link placed in one race's folder makes another race's rows get read as this race's own data. The walk should follow no links at all, whether they point to folders or to files.

Right now `walk` first asks `entry.is_directory(e2)`, which follows links. A linked folder gets a second check with `is_symlink` and is dropped from `subdirs`. A link to a file is not a directory, though, so it falls through to the name check and can end up in `files`. The result is that a file linked in from another race's folder counts as this race's data. The fix is to test `is_symlink` first and `continue` on any link, whatever it points to. Only after that does the directory test decide between `subdirs` and the file path. This is simpler than adding a second symlink check on the file branch. The comment above `walk` needs to say that links of both kinds are passed over.

Nearby code that lists races, replays journals and computes time windows probably needs the same rule, and I'll check each of those. A test should put a linked file and a linked folder inside a race folder and confirm neither shows up in the walk's output. It should also confirm that real files and real subdirectories still appear in the same order as before.